The data-access object's commands are spelled out separately in several places: the recordset members, the methods that reopen them, the constructor that binds each one to its table, view or SQL, and the test that checks every command runs. These lists drift apart easily. Nuclide and Pop already need hand-written special cases, and the test loop skips every command that takes parameters, so a typo in those SQL statements goes unnoticed. I want one authoritative list of commands that everything else follows, and a test that provably opens every command, parameterised ones included.

Today the header declares each recordset by hand: twenty-one tables and views, then eleven queries, then rsStabilityArray2_Grouping. Below them sit hand-written methods that call reopen for each parameterless command, with GetMaxChain tucked among the parameterised ones. The constructor repeats the whole roster with local TABLE, VIEW and QUERY macros. TABLE(name) can only use the command's own name as the table. That is why rsNuclide (table NUCLIDE) and rsPop (table pop) are written out in full. The test keeps a fourth copy as a string array, and it stops at the parameterless commands plus the grouping.

The root problem is duplication. Adding a command means touching four places. Forgetting one either fails to compile or, in the test, silently drops coverage. The member order and the initializer order must also agree, or the compiler warns about reordering. I'll put one X-macro, TORIX_DE_COMMANDS, in the header. It takes four callbacks: TABLE(name, table), VIEW(name, base), QUERY(name, sql) and PARAMETER_QUERY(name, sql). Giving TABLE an explicit table argument removes the Nuclide and Pop special cases: Nuclide maps to NUCLIDE and Pop to pop. Keeping the SQL text inside the list, next to the name, is better than leaving it in the constructor, because the list then fully describes each command.

From that list the header generates the rs##name members with a variadic macro that ignores everything after the name. It also generates a name() method that calls reopen for TABLE, VIEW and QUERY entries, and nothing for PARAMETER_QUERY. The parameterised commands keep their hand-written methods, since they need typed, named arguments such as nucName or prefix and title. GetMaxChain takes no parameters, so it becomes a plain QUERY and its reopen method is generated. Its comment about the single CurrentChain row moves up to the list. The constructor expands the same list with macros that end in a comma, then initialises rsStabilityArray2_Grouping and chapter_. Because declaration and initialisation both follow one list, their order cannot diverge. The grouped recordset stays outside the list because it is built from a lambda, not from a table or SQL.

To let the test walk every command without its own copy, I'll add a static commands() that returns, for each entry, its name and the number of parameters it takes, in list order, with the grouping last. For the parameterised queries I'll probably derive the count from the "?" placeholders in the SQL. That keeps the count from disagreeing with the statement.

Edge cases: a PARAMETER_QUERY whose SQL spans several string literals must still concatenate inside QStringLiteral. GetNuclideDefaults does this. The lowercase table pop must reach the connection exactly as written. Members move order slightly because GetMaxChain now sits with the plain queries; nothing should depend on that. I'll undef every helper macro right after use so the short names don't leak.

In the test, the loop becomes a walk over DE::commands(). For each command it looks up de->recordset(command.name), sets parameters to a QVariantList of that many nulls, and expects open() not to throw. Null parameters return no rows, but they prove every statement prepares and binds. I still need to check that Recordset offers setParameters and that recordset() finds every name. The existing checks with real values such as SelectForm("Cs-137") stay, to confirm the results are non-empty.